The per-row prefetch in the deinterlace/conversion loops targets the wrong rows. For rules that combine several source rows, it fetches the top row, which the previous output row already pulled into cache, while the row that is actually new still misses. Prefetch should cover the data that is not yet cached.

Right now Rows::prefetch always prefetches row 0 of y, cb and cr, and PlaneRows::prefetch row 0 of y. LumaOp and ChromaOp (and Op in PlaneRows) declare kRows, and loadCombined reads rows 0 through kRows - 1. When output rows advance by one, the source windows overlap. The upper rows were read for the output row above, so the topmost one is the least useful to prefetch. The only row that was not touched before is the last one, index kRows - 1. So I index by each rule's own kRows. Luma and chroma can have different row counts, so cb and cr use ChromaOp::kRows and y uses LumaOp::kRows. For single-row rules kRows - 1 is 0, so nothing changes there. The x / 2 offsets for chroma stay as they are.

The NTA hint matters too. Those rows are read again by later output rows and by the second field pass, so the SSE2 prefetch has to switch to T0 to keep the data in the caches. I should check the other backends' prefetch hints for the same issue. A test cannot easily observe prefetch itself. It should confirm that the output stays bit-identical for every rule, and a benchmark should show the gain.